The diffima class header still declares the reference step's input check and its mask-file stages as private members: `checkReferenceInputs__`, `getpicsR` and `getpicsRmasks`. The rest of the reference step already runs as grouped stages with friend access. These three should join that arrangement so the class interface gets smaller. Behaviour must stay the same, including the "wrong area in diffima" refusals and the -1 returns.

Today diffima declares `checkReferenceInputs__`, `getpicsR` and `getpicsRmasks` as private members. `calc_reference` and `calc_reference_stamps` call them directly. The check refuses an error image or mask file that does not match the reference and reads the mask into `varmaskImage__`. `getpicsR` fails for a wrong area or a fit area smaller than the kernel footprint. `getpicsRmasks` also fails when the modified reference it reads back is not from this run. The basis stages already live in a friend struct, `ReferenceBasisStages`, in dia/reference_basis.cpp. These three should move the same way, into a separate friend struct in dia/reference_masks.cpp that takes the diffima by reference.

A free function would need public access to `varmaskImage__` and other private state. A friend struct keeps that state private, matching the existing stages. In the header I drop the three declarations, add the friend, and update the comment to mention both source files. The two callers then include the new header and pass `*this`. Call order must stay as it is, including `calc_reference_stamps` calling `getpicsRmasks` only after freeing ref and eref.

A test should confirm these cases still return -1 with nothing written:
- a mismatched error image or mask
- a wrong area
- a too-small fit area
- a stale modified reference

It should also confirm that the mask checksum still reaches `product_origin` through `varmaskImage__`.